Output files are not reliably on the disk when they get their final name. Today, after a crash or power loss, a file that already shows under its final name, or a kept ".partial" file, can turn out empty or hold zeros, because its data and the rename were never flushed. Every name the program gives should appear only once the data behind it is on the disk, and the name itself should be made durable. Outputs must also be committable together as a group, not only one at a time.

Right now commit() cuts the reserved tail, closes the descriptor and renames the temporary file over the final name with renameat. Nothing fsyncs the file or the folder. On a journaling file system the rename can reach the disk before the data does, so a crash leaves a complete-looking name over missing content. keepPartial() has the same flaw: it links the temporary file to "<final>.partial" without flushing anything. ReplacingWrite already has its own fsync and rename logic, so I am moving all of it into one Durability module that every writer shares.

I am splitting commit() into steps. finish() cuts the tail and starts writeback early, so a group of files can overlap their I/O. giveName() does only the rename, with Naming::Replace, and clears m_tempPath when it succeeds. commit() runs finish, then flushFile, then giveName, then closes, then flushFolder. The close has to come after the flush: once the data is flushed, a close error has nothing left to report, so I ignore it. The header needs to state this ordering. If the failure comes after the rename, the temporary file is gone, and discard() has nothing left to remove. I am exposing folderFd() and finalPath() so an OutputGroup can flush each folder once, and I am deleting the copy operations because the object owns a descriptor. For keepPartial(), the file is kept only if both the cut and the flush succeed. After the link I flush the folder, ignoring its error, since the name already stands.

Tests should check that commit() still leaves only the final name and removes the temp file. They should check that keepPartial() still returns "" when the cut fails, and also when flushFile fails. They should also check that a failure before the rename leaves the temp file there for discard().